The registry store's read-back checks skip key paths beginning with "-" and key paths beginning with the root's name, "HKEY_CURRENT_USER". Those paths are now written and read back faithfully, so the checks should cover every key path the store can write, not just the programs' own constants.

Right now IsCheckedKey normalizes the path with TRegistryData::NormalizeKeyPath and rejects three kinds of key. It rejects any path containing '\n' or '\r'. It rejects any path starting with "HKEY_CURRENT_USER" (compared case-insensitively), because a reader strips the root's name. It also rejects any path starting with '-' unless cCheckKeysBeginningWithDash is set, and that switch is false because the text format reads "[-..." as a deletion line. The fix for both problems is meant to be in place now, so the exclusions only hide coverage. I drop the root-name check and the dash switch together, rather than just flipping the constant, so that only the real limit remains: the store refuses to write a path containing a line break.

I should still confirm that the writer really escapes a leading dash and a leading root name in the store code. The corpus reproducer for dash keys probably belongs in the committed corpus now. A test should pin down that "-foo", "HKEY_CURRENT_USER\x" and a mixed-case root-name path each survive a save and reload, and that a path with "\r" or "\n" is still left out.